Windows that open next to the form, such as the result view, are sized and placed by hand in each caller, and the first placement is often wrong. The window system only adds the title bar and borders after the window is first shown, so the position is worked out from the bare client area. The window then lands a frame's width off and can cover the form or the list that should stay visible. Opening such a window should be one call that sizes it to the room beside the form and keeps it placed correctly once it is framed.

Today the file holds only geometry helpers. placeBeside picks a corner for a window of a given size beside the form rectangle, keeping a second rectangle clear, within the available screen area. widthBeside clamps the room on the wider side of the form, less kGap, between a least and a preferred width. The widget work is left to callers: reading frame rectangles, picking the screen, resizing and moving. That work is probably repeated across callers. The real trouble is timing. Before the first show, frameGeometry() equals geometry(), so any placement done then uses a size without the frame, and the framed window ends up overlapping what it should avoid.

I want one entry point, openBeside, that takes the window, the form, the widget to keep visible, and the two widths. It resizes the window to widthBeside's result, capping the height at the available height minus 40, then moves it with placeBeside, using the form's frame and the kept widget's rectangle mapped to global coordinates. It falls back to the primary screen when the form has none. Polling or a fixed timer after show() would be fragile. Instead I install a small event filter, parented to the window, that waits for a Move event once the frame and client geometry differ, removes itself, places the window again with the real frame size and calls deleteLater. Because form and keep may be destroyed first, the filter holds them in QPointer and only moves the window again while both still exist. move() sets the frame's top-left, which matches placeBeside's corner.

The header needs the declaration, and callers should switch to openBeside, which still needs checking project by project. The geometry stays covered by the pure-function tests. For openBeside, a widget test should show a form and a window, wait for the frame, and check that the window's frame stays clear of the form and the kept widget and that the filter is gone afterwards.